Several test fixtures build, price and save a bill by hand with the same dozen lines: a fresh draft, the tests, blank rows padded to 20, total, discount, charge, paid, the money rule, then the save. The copies drift and make each test hard to read. The tests should state only the bill's tests and typed money, with the same checks kept.

In this fixture's setup I build a bill for MEERA by hand. I clear newBill's lines, push the two priced tests and pad with blank lines until there are 20. Then I set LBLTOT, txtdisp, TXTCOL_CH, txtpay and OUT_AMT, assert that applyMoney with a percent discount refuses nothing, call SAVE, and take the reference from d.TXTREF. The shared fixture now provides saveBillOf, which takes a name, the tests and a TypedMoney of total, discount, charge, paid and a percent flag. It does the padding, runs the money rule and the save, and checks both with EXPECT. So the setup here becomes a single call, and the reference comes from r.refNo instead of the draft.

One thing changes: the helper's checks are EXPECTs, not ASSERTs, so a refused discount no longer stops setup on its own. The ASSERT on r.status still does. The status message that printed r.error moves into the helper. I should confirm that r.refNo matches what TXTREF held. The NET_AMOUNT NULL update after the save stays as it is, and so do the tests that depend on it.